The main menu can only be used with a mouse: apart from Escape, the keyboard does nothing there, and a player with only a controller cannot start the game or quit. Up and Down should move a highlight through Start, Configuration, Quit and the Credits button, wrapping at both ends. Return, Space or S should activate it as a click would, and a controller's stick, D-pad and A should do the same. Moving the mouse should hand control back to the pointer. A key that is still held from before, or that opens the game, must not act twice.

At present `MainMenu::PollKeyboard` reads the cursor, calls `UpdateHover` with it, takes a keyboard snapshot, and returns unless Escape is down. The Escape branch returns to a game in progress, closes the credits page, or posts a quit message. Lighting and clicking both come only from the pointer, so nothing else can reach Start, Configuration, Quit or Credits. The cause is simply that no other input path exists.

I want to avoid a second drawing path and a second set of actions. The menu will keep a `highlightedItem`, and a helper will turn each item into a point inside it. Hover then gets that point instead of the cursor while something is highlighted, so the lit picture comes out exactly as a mouse hover would give it. Activation calls `HandleClick` at the same point, so Start, Configuration, Credits and closing the credits page behave exactly like clicks. The controller needs no special handling in the menu, because the stick and D-pad already map to the arrows and A maps to S. The menu only has to watch Up, Down, Return, Space and S.

Only a new press should act. A bitmask of last frame's navigation keys gives clean edge detection: a held arrow moves once. The mask starts with every bit set, so a key that is down when the menu appears does nothing until it is pressed again. Return from the game needs the same treatment. Going back to `ModeMenu` with Down held must leave nothing highlighted and must not move. That probably means clearing the highlight and setting the mask again wherever the menu takes the screen back, which still needs a look.

The reverse direction matters too. Return on Start would otherwise reach the game still down and set up the room again, so the activation key must be held back until it is released. I need to check that `HoldBackKeyUntilReleased` behaves as I expect with `ReadKeyboard`.

There are several edge cases. An activation key with nothing highlighted does nothing, except on the credits page, where any activation closes it the way any click does. From no highlight, either arrow lights Start. Any change in cursor position drops the highlight, but the very first reading has nothing to compare against, so I track whether the cursor has been seen before. Escape keeps its existing branch.

The tests should pin down this behaviour through the screen. A small helper reads the lit colour at each item's point and reports -1 if more than one item is lit, which catches any case where the pointer's hover and the highlight both show. The tests cover these cases:
- The wrap order both ways, and a held arrow moving only once.
- Mouse movement clearing `highlightedItem`.
- Return with nothing highlighted leaving `ModeMenu`, and Space toggling the configuration picture.
- Return opening credits and S closing them without a quit message.
- Return starting the game, with the game's `ReadKeyboard` not seeing Return until it is released and pressed again.
- A key held through the return from the game doing nothing.

One controller-only test covers a full stick push, a small stick push treated as centred, the D-pad, an upward stick, and finally A on Quit posting the quit message.